When the calendar hands on a schedule's next run, it withdraws only the earlier run still waiting in a "Schedule Overdue" dialog. A run already handed to its window but not yet started keeps going. Runs caught up at a start may also have run under the program before, which could record nothing of its runs, yet nothing warns about that. The calendar should withdraw every waiting run of the schedule. Its caught-up runs should be flagged so the dialog can say they may have run and run them only when asked. The test fakes must follow.

The fake schedule service keeps each schedule handed to the overdue dialog in `overdue`. Its `WithdrawOverdue` records the id in `withdrawals`. It then closes every offer of that schedule, compared case-insensitively, that is not yet closed and whose `withdrawn` callback answers non-empty. The interface now widens this. `WithdrawOverdue` becomes `WithdrawRuns`, which reaches every holder of a waiting run: a dialog closes, a run window starts no more events. `ISchedule` also gains `MarkMayHaveRun`. The fake has to override both, or the tests stop building.

On `FakeSchedule` I add a plain `mayHaveRun` flag that `MarkMayHaveRun` sets. A flag is enough because the fake only has to let tests see whether the timer marked a run. The dialog's wording and its "run only when asked" behaviour belong to the real service. In the header I rename the `WithdrawRuns` declaration. Its comment now says that dialogs still open and runs not yet started both ask whether they were withdrawn. The `withdrawals` comment follows the rename. In the implementation the loop runs over `overdue` and `notStarted` alike. I keep reusing `closed` as the single outcome, so for a not-started run it reads as "starts no more events". That keeps the check uniform, but its comment still speaks of the dialog. I should check that `notStarted` is filled by the fake's `Run`.

Tests should pin down several things. A withdrawal reaches a run handed on but not yet started, as well as an open dialog. A run whose `withdrawn` answers "" stays open. Ids match regardless of case. Runs caught up at a start come through with `mayHaveRun` set, while runs started in the ordinary way leave it false.